When two threads read the terminal, one that runs the program and one that watches the terminal while the program computes, a read can come back empty. This happens when the other thread took the bytes between this thread's poll and its read. Today any empty read is treated as end of input, so the program stops getting keys even though the terminal is still there. An empty read should end the keys only when the terminal has really hung up.

Today KeySource::read_now sets ended_ on any read that brings no byte and is not EAGAIN or EWOULDBLOCK, so n == 0 marks the keys ended. For a pipe that is right, because zero bytes means end of file. The terminal is different. It is read non-blocking by two threads, and a poll that reported bytes gives no guarantee they are still there at read time. In non-canonical mode with non-blocking reads, an empty read probably just means "nothing now". Treating that as the end loses the keyboard for good. I keep the default, where an empty read is the end, for every source, and let TerminalKeys override a virtual empty_read_is_end. The override runs a zero-timeout poll and counts the read as the end only when POLLHUP, POLLERR or POLLNVAL is set. I use posix_calls().poll so the fake calls used in tests still apply. I keep this per source rather than changing read_now as a whole, because PipedKeys should keep its plain end-of-file meaning.

The test uses a pty. I enter raw mode, read with nothing waiting, and expect no events and ended() still false. Then I write "a" to the master, poll until the slave is readable, and expect one key event for 'a' with the keys still not ended. Last, I close the master to cause a hang-up, read again, and expect ended() to become true.